The koa command reads its JSON input with its own file-reading and record-or-array detection code, separate from what the bag and search commands use. Failures to open, read or parse a file can therefore be reported differently from one command to the next. Its help also shows generic placeholders for the file and the --sample argument, and --sample does not reject values that cannot be a 32-bit contact number. I want koa to read input the same way as the other commands and to show FILE and UIN in its help. --sample should accept only whole numbers up to 0xFFFFFFFF.

Right now `Run` in the koa command loads `o.file` through a local `ReadFile`. That function opens an `std::ifstream` in binary mode, fails with "cannot open " plus the path, reads the whole file with `istreambuf_iterator`, and fails with "cannot read " when the stream goes bad. A local `IsJsonArray` then checks whether the first character that is not a space, tab, CR or LF is '['. If it is, the text goes to `platform::JsonToKZArray` and then `RunArray`. Otherwise it goes to `JsonToKZData` and then `RunRecord`. Parse errors are reported as the path, a colon, then the parser's message. The bag command's `LoadRecord` and the search command's `LoadContacts` each have their own version of this logic. Search even reads the file with a `stringstream` and uses a "search: " prefix.

I want all of them to use a shared input-file header. For koa the right entry point is `ReadJsonRecordOrArray`, which fills either a record or an array and, on failure, returns false and sets an error string. `Run` then passes whichever pointer is set to `RunArray` or `RunRecord`, and passes the error to `context.Fail` unchanged. The alternative is to keep koa's local detection and only share the raw file read. That would leave the array-or-object decision in one command, where it would drift from the others. The shared helper has to keep today's rule: leading whitespace is skipped, and anything that does not start with '[' is parsed as a record, including an empty file. I still need to check that its error text names the path the way the old messages did. Once the local helpers are gone, `<fstream>` and `<iterator>` are no longer needed here.

The help text changes go in registration. The positional file option gets `type_name("FILE")`. `--sample` gets `type_name("UIN")` and the `WholeNumber(0xFFFFFFFFu)` check from the shared CLI support header, which bag also adopts. That way an out-of-range or non-integer contact number is rejected at parse time instead of being passed on to the sample lookup. The existing `excludes` pairing between the file and `--sample` stays as it is.

Tests should cover these cases:
- a record file, and an array file with leading whitespace before '[', each taking the correct path;
- a whitespace-only or empty file, which still gives a record parse error;
- a missing file, which gives the shared open error;
- `--sample 4294967295`, which is accepted;
- `--sample 4294967296`, which is rejected, and a non-numeric value, which is probably rejected too;
- the help text, which shows FILE and UIN.